Today, resetting the reader drops bytes one at a time until it sees the start of the reader's answer. If something on the port keeps talking without pause, and never produces the answer start byte, QXRESET never returns. The open call is then stuck too. Another device on the line or a stuck server can cause this. The hunt should give up after a bounded amount of noise and report "no answer", as if the reader were silent. Ordinary noise of up to about a frame buffer before a real answer must still be tolerated.

In resetReader, after the RTS pulse, a do/while loop reads one byte at a time with readAll and stops only on 0x90 (kAnswerStart) or on a read failure. A byte that arrives within the single-byte time-out always counts as progress, so the loop has no end while the line keeps chattering. Because QXOPEN goes through the reset, the open call hangs along with it.

I can't use a time limit here, since the code relies on the port's base time-outs and has no clock of its own. I'll cap the number of dropped bytes instead. That fits the existing "one byte at a time" structure. I'll set the cap at 1024, which is roughly a second of unbroken 9600 bit/s traffic. Running past the cap returns errorResult(kErrNone), the same result as a silent reader, so callers see the familiar no-answer case and not a new error. The loop becomes a counted for loop that breaks on the start byte. The header comment that describes the answer format should also mention the 1024-byte limit.

The tests need to pin down two things. First, ten seconds of 0x55 arriving a byte every millisecond, with the real answer only afterwards, must make QXRESET return kNoAnswer well under the chatter time. It must leave len and the data buffer untouched and leave echo mode off. Second, 1000 noise bytes followed by a valid answer must still succeed, giving a 32-byte length and switching echo mode on, so the cap is not set too tight for ordinary noise.